A history block can only be built from a fresh base sample. When a partly filled block already exists, for example the last one written before a restart, there is no way to keep appending samples to it. New samples then need a new block, which wastes space and splits history that belongs together. Partly filled blocks should be resumable, and damaged ones should be refused.

Right now `HistoryBlockBuilder` has one public constructor, and it takes a base `HistorySample`. Its state is the header array, `m_stream`, `m_last` and `m_deltaCount`, and nothing can rebuild that state from existing block bytes. I am adding a static factory that returns `std::optional`. It gives back nothing for a block that does not decode cleanly, so a caller falls back to starting a new block. I use a factory instead of a second constructor because a constructor cannot report failure without throwing. A private default constructor lets the factory fill the members directly. The factory runs a `HistoryBlockReader` over the block. It rejects the block when `ValidateStamp` flags the base stamp, and it requires the step after the first step that is not `BlockStep::Sample` to be `BlockStep::End`. It then copies the header up to `DeltaStream`, which keeps bytes 8..11, and copies the stream up to the reader's cursor.

Callers need the newest sample and its stamp to work out `seconds` for the next `append`, so I am also exposing `last()`. Tests should check several things. A block built in pieces, turned into bytes, continued and then appended to should give the same bytes as building it in one pass. Bytes 8..11 should survive. A truncated or bad-stamp block should give nullopt. A block that already holds `MaxDeltaCount` deltas should still load, but its next `append` should return false.